The INI edit-check test in the registry-operation tests is hard to read and does not fit the project's line width. Several rows of its table run past the limit. The same 40-character filler value and the same closing "[Other]" section with "Last=important" are spelled out again and again, so it is hard to see what each row actually changes. I want the test rewritten to fit the width and show each row's difference at a glance. Every case must keep checking exactly the bytes it checks now, with the same expected outcomes.

RegOp.IniEditCheckFindsWhatAWriteLostOrCut builds an original INI text with a comment line, a [Main] section holding A=1 and Long= with forty 'x' characters, and an [Other] section with Last=important, all with CRLF endings. A table of rows then pairs a name with edited bytes, a list of TIniChange values (an add of Main/Added=yes, a remove) and whether the edit should hold. Some rows build their edited bytes from original. Others write the text out in full. Those literals are long, and a few rows go past the line width. The CRLF tail "[Other]\r\nLast=important\r\n" appears literally in several rows, and std::string(40, 'x') appears twice.

I'll give the repeated pieces names once, at the top of the test: long40 for the filler and other for the CRLF [Other] tail. I'll build original from long40 and end the CRLF rows with + other. Each literal then shows only the part that differs: a key added, a key removed, A changed to 2. I could let the formatter wrap the existing literals, but that spreads the noise over more lines without making the rows easier to compare. A helper lambda that assembles a document from parts would be heavier than a table this size needs.

Some rows need care. The "written again without blanks" row uses bare LF endings, so it cannot use the CRLF tail. It keeps its own literal and only uses long40, spread over several lines so it fits. In the other rows the first operand is a string literal or, in "the key added" row, a std::string, and other is a std::string, so the concatenation still yields a std::string. The "the key added" row still cuts original at the position of "[Other]" and then adds the new key and the tail, which gives the same bytes as before. The rows that use original as it is, or append to it, stay as they are.

Other files are being rewrapped to the same width, including a small rewrite in IniHoldsChanges that trims the change's value once before comparing. That should not alter its result, and this test is what pins that down. The refactor must leave every row's bytes and expected outcome as they are. The table still has to cover all of these cases: edits that hold, a UTF-8 mark kept, a cut inside the last line, a cut before the new key, another value changed, a removed key still present, a new key with the wrong value, and an empty result.